The shared base library and the titles code use names that are hard to read and, in one case, misspelled. The text alignment type is spelled "Aligment". The notification, preferences and colour types and functions carry cryptic "Ky" and "prefs_"/"fu_" prefixes that say little about what they do. Anyone reading or extending the titles style panel, the titles window, the tests or the fuzzer has to work around these names. I want clear, correctly spelled names throughout, with no change in behaviour. Saved settings and user choices must still load exactly as before.

Right now the titles style panel includes base/notify.h and base/prefs.h. It announces and observes settings changes through kykit::KyNotify using kSettingsChangedKey, and removes its observer in the destructor. It converts colours between the model and Qt with helpers that take a kykit::KyColor. It fills the alignment combo box by looping over quelvo::kAllAligments, whose elements are of type quelvo::Aligment. When the stroke checkbox is toggled, it remembers the last stroke width through kykit::prefs_getValueDouble and kykit::prefs_setValueDouble. None of this is broken. The trouble is the names: "Aligment" is a typo, and the prefixed names hide what the types and functions are for.

The fix is a rename across the project, and this file is one of the places that has to follow it. The headers become a notifier header and a settings-store header. KyNotify becomes Notifier and KyColor becomes RgbaColor. The alignment enum and its list get the correct spelling. The preference getters and setters become storedDouble and storeDouble, which read as what they do. The same rename reaches the titles window, the settings tests and the settings fuzzer. Those also use the store singleton, the string and bool accessors, the file-exists helper, and the version-preference class with its accessor. I could keep the old names as aliases next to the new ones to soften the move. I would rather not, though. Two names for the same thing is exactly the confusion I am trying to remove, and every caller I know of can be updated in one go.

The main constraint is that nothing observable changes. The stroke toggle must still read the remembered width with a default of 2.0 and fall back to 2.0 when the stored value is not positive. It must still store the width only when it is greater than zero. The key kLastStrokeWidthKey keeps its value, so a width a user saved earlier is still found.

The alignment combo box maps a row index straight into the alignment list with size_t(i). The renamed list must therefore keep its order. The items also store rawValue(a) and show displayText(a), so those strings must stay the same. Otherwise settings saved under the old spelling would stop decoding. The fallback to center for an unknown alignment, which the tests check, also depends on this.

The observer lambda keeps its QPointer guard, and the destructor still removes the observer. The notifier must keep the behaviour the comment relies on: the observer list is copied before the calls, so a removed observer may still run once. The RgbaColor helpers only read and write red, green and blue, so those field names must survive the rename. setRGB must keep leaving the stored alpha alone.

Beyond this file, the headers and implementations of the base library, the quelvo alignment definitions and the version-preference class all need the new names. Any other callers should be found by building the whole project rather than by searching alone. For tests, the existing settings tests are the right guard once they are switched to the new names. They cover the defaults (white text, black stroke, a 2.0 stroke width, centred alignment) and a save, reload and load round-trip of every field. They also cover the unknown-alignment fallback. If all of these still pass, I have good evidence that the rename left behaviour and stored data intact. The fuzzer should still build against the renamed store accessors.